Decoding a hardware report plist can end the process instead of returning an error. This happens with crafted input, and fuzzing has found two ways to do it. The first is a NUL byte inside a key or string, which makes the XML reader stop on an internal assertion. The second is thousands of nested dictionaries, which exhaust the stack during decoding and again when the report is turned into text. Both kinds of input should be rejected as ordinary decoding errors, with clear messages, while real reports of normal depth still decode as before.

Today decodeHardwareReport hands the XML straight to plist_from_xml. It then converts each top-level dictionary through toJson, which recurses once per array or dictionary level with no bound. hardwareText also recurses per level when it writes the report out. A 10000-level dictionary chain was enough to exhaust the stack. Separately, a NUL byte survives inside a text node and later trips an assertion when that text is read back, so the crash happens after plist_from_xml has already returned a root.

For the NUL case the simplest fix is to refuse any input containing '\0' before parsing, reporting "plist: invalid XML property list". A NUL is never valid XML, so nothing legitimate is lost. For depth, I prefer threading a depth count and a tooDeep flag through toJson over pre-scanning the XML. Once a container passes the cap, it returns null and the caller fails with "plist: exceeded max depth". Bounding the decoded value also bounds hardwareText, because the text form can only recurse as deep as what was decoded. The cap is generous: real reports have about four levels, so 1000 leaves plenty of room. The JSON decoder gets a matching limit with its own message.

The tests extend the decoding-error table with two entries: a NUL inside a string value and a NUL inside a key, both built with the s literal so the NUL is not cut off. A new test checks that 20000 nested levels give the depth error and an empty report. It also checks that 500 levels still decode to a single entry, and that the text form of that entry has exactly the expected length. That length check proves hardwareText handles the deep but allowed case.